In the results viewer, the run-selection drop-down does not reliably show whole run captions. Its popup width comes from a fixed guess based on one sample caption plus a constant. That guess ignores the item margins a style adds and the scroll bar a long list of runs brings, so with some styles the captions are clipped. The popup should always be at least as wide as the longest caption in the list, under any style and with many runs. The Excel export should also offer the workbook format alongside the old .xls format, and honour the filter the user picks.

Today the constructor of Tfrmview sets the combo's view to a minimum width. That width is the horizontal advance of a sample string, "开奖时间:0000-00-00 00:00:00", measured with the combo's font metrics, plus 24 pixels. The width is fixed at construction, before any run is added. It does not depend on the real captions, on the margins the style's item delegate paints around text, on the popup frame, or on the vertical scroll bar that appears once there are more runs than fit. Fusion and Windows differ in item margins, so a single pixel constant cannot fit both. With a scroll bar eating into the viewport, the longest caption gets elided.

The fix is to measure after the list is filled. In fillRunList, once the items are added and the current index is set, I call a small helper. It asks the view for sizeHintForColumn(0), which goes through the delegate and so includes the style's margins. When the list is empty I use zero. To that I add twice the view's frameWidth and the style's PM_ScrollBarExtent, and set the result as the view's minimum width. I always add the scroll bar extent instead of checking whether one will show. A few extra pixels on a short list are harmless, and the combo decides on the scroll bar only when the popup opens. Measuring in the constructor against the sample text, as the old code does, would still miss real captions that are longer. It would also miss a style change made later.

The second part is the spreadsheet export. kSheetFilter now lists "Excel 工作簿(*.xlsx)|*.xlsx" first and "Excel文件(*.xls)|*.xls" second. Because of that, btnXlsClick needs to know which filter the user picked. I pass an int out-parameter to Dialogs::saveFileName. I map index 1 to SheetChoice::Xls and everything else to Xlsx, then hand that choice to sheetExportName. That function decides the final name. A bare name under the workbook filter gains ".xlsx". A name typed with its own extension, such as "簿.Xlsx" under the .xls filter, keeps what the user typed. The test double Dialogs::queueFileName needs to accept the filter index to return.

For tests, the popup test adds twenty runs so the list scrolls. It tries both the Fusion and Windows styles, set on the combo through QStyleFactory, and for each one shows the window and opens the popup. It checks that the viewport is at least sizeHintForColumn(0) wide, and that the visual rect of the first item is at least its sizeHintForIndex width. Reopening through open() refills the list under the new style, so the helper measures again. The style is reset afterwards so the unique_ptr can free it safely.

The export test queues three spreadsheet saves: .XLS under the .xls filter, a bare name under the workbook filter, and .Xlsx typed under the .xls filter. It expects five save prompts in all, and checks the new filter text on the third one. It then compares the sorted file names: "簿.Xlsx", "结果.XLS", "结果.txt" and "表.xlsx". I sort explicitly, because QDir's Name ordering of CJK names is not something I want the test to rely on.